Writes to a card are trusted as soon as the device accepts them. A card that accepts writes and then silently loses them is left with a header pointing at data that was never stored. Every write should be read back from the card itself before the header is trusted. The fake USB test world needs a way to simulate such a card, so that this behaviour can be tested.

The fake USB world builds units from UnitOptions, or from VELK3_FAKE_USB_UNITS items with flags like noversion, denied, readonly, relayless and bus=N. None of these can model a card that confirms a write and does not keep it. I am adding a keptSectors field to UnitOptions. It defaults to UINT32_MAX so existing units behave as before. Writes to that sector and beyond are confirmed but lost. I also want a keep=S item flag so scripted runs can set it from the environment, and the comment above the setup documents it. The fake unit's write and read paths probably need to honour the field, and the environment parser needs the new flag. Both still need a look.

A reject-on-write flag would not do: the failure under test is a confirmed write that is then lost, and only a read-back can catch it. The read-back also depends on the drives' new DropCache, which flushes and then makes the next reads come from the card rather than from the page cache. The test puts keptSectors at 9, so the existing 8-sector routine and the header survive. Adding a routine must then fail with "The card did not keep what was written: sector …", and the card must still list its one routine.